The main window's "Open NMEA File" menu item stays enabled while the selected connection's workspace is loading a log file or playing one back. Using it then would change the chosen file under a load or playback that belongs to the file picked when it began. The item should be disabled, and the command should do nothing and open no file dialog, whenever the selected connection's playback panel is loading or playing. Only the selected connection counts. The item should also be disabled when no connection is selected, and enabled again once loading finishes or playback stops.

The playback panel is gaining a CanChooseFile query. It says whether a file can be chosen: false from "Load File" until the load's result is shown, and from "Start Playback" until the play button reads "Start Playback" again. UseFile now returns false and changes nothing in that state, and ChooseFile does nothing. The workspace frame already uses this. Its own open tool is enabled through an update-UI handler from CanOpenNmeaFile, and OnOpenNmeaFile returns early when that is false. The main frame's ID_MENU_OPEN_NMEA_FILE probably still follows the older rule, which likely only checks whether a connection is selected. So it stays enabled during a load or playback.

I want the main frame to ask the selected connection's workspace, through CanOpenNmeaFile, and not track load or play state itself. The panel already owns that state, and I don't want a second copy that could drift from it. The menu's update-UI handler should enable the item only when a connection with a workspace is selected and that workspace can open a file. I also want the command handler to check the same thing, because an event can arrive without the menu, for example from an accelerator or a processed event. Relying on the enabled state alone would leave that path open. Because the panel's own methods refuse too, the guard exists at each level.

Edge cases: with no connection selected, for instance after the tree's root is selected, the item is disabled. Another connection's workspace doesn't matter. Selecting a connection that is idle enables the item even while a different one plays. When a load ends, the button label changes to the unload label and the item should be enabled again. When playback stops, it should be enabled as well. All of this follows from asking the panel each time the menu's UI updates, so I don't need to refresh anything by hand on state changes.

The test uses three configured servers and selects "Harbour". It sets a real log file with UseFile, which must return true, and checks the item is enabled after Frame().UpdateWindowUI(). It clicks the load button and confirms the label reads kStopLoadingLabel. Then the item must be disabled, and a directly processed ID_MENU_OPEN_NMEA_FILE event must record no dialog and leave FilePath unchanged. After pumping until the unload label shows, the item must be enabled. After play starts it must be disabled. Selecting "Quay" enables it, and selecting the root disables it. I pump pending events after that selection, since the tree change likely arrives asynchronously. Finally I reselect Harbour and stop playback, and the item is enabled.

The test file needs wx/button.h for the label checks, plus the panel and load-thread headers. The load-thread header probably provides the label constants, which still needs a look.